When the command-line tool loads a damaged flash image, whatever the importer had to skip (records cut off, tables whose chain is broken) is silently dropped. The user gets a partial database with no warning. Loading or saving can also run out of memory, and today that is not turned into an ordinary load or save error. I want the tool to print a warning naming what a damaged image left out, while still succeeding with what it could read. An allocation failure during load or save should surface as a normal error, and no half-read database should be used afterwards.

Right now Load clears the database, builds a reader with format->makeReader() and calls Import directly. A false return becomes a StepError through TakePendingError. Save does the same with makeWriter()->Export. Nothing catches an allocation failure. Nothing reports the partial reads either, because the flash readers just skip what they cannot reach. The importer base now carries a FlashDamage, exposed through Damage(). To report it I need to keep the reader alive after Import, so I hold it in a unique_ptr instead of a temporary. Then, if Damage().Any(), I write FlashDamageWarning to a stream. Load gains a std::ostream* warnings parameter. Edit passes its new err stream. OrderLike passes nullptr, since its reference is a .db or .xls that has no flash damage. Passing a pointer keeps that "no warnings wanted" case explicit.

For memory, I wrap the Clear-and-Import step, and the Export call, in FailOnOutOfMemory, the same way the GUI's RunImport and ExportFile do. On a failed import I clear the db again so nothing half-read is kept. A damaged image must still return true; only the warning differs. Tests should pin down a few things. The CLI prints the warning on err for a truncated image and still writes the output. A nullptr stream stays quiet. The importer-level counts are checked too: two records past the end are reported, and no tables.